When a jump is taken, the emulator's step trace and next instruction row come out wrong. A step with no preset of its own still goes through the preset selection and can undo what its action just set up. Steps without presets should leave that state alone, so taken jumps are traced and land correctly.

Right now `run_block` runs each step's action and animation, then always calls `apply` with either `s.preset` or `s.otherwise`, depending on `s.test`. It does this even when both presets are `PresetKind::none`. I suspect `apply` with a none preset is not a pure no-op. It probably resets or overwrites whatever next-step preset the action set through `preset_now` or `preset_next`. A jump's action needs that preset to survive, for example to merge step 10 with 16. I will only run the test-and-apply block when at least one of the two presets is set. I prefer guarding at the call site to changing `apply` itself, because other callers may rely on how `apply` treats none. I also have to check that skipping `s.test` here has no side effects that matter when no presets exist.

Separately, the taken-jump target moves into `CallScratch::taken_jump_row`. `instr_end` consumes it and resets it to -1, falling back to `row_index + 1`. That way a step that ends the instruction no longer overrides the jump's row. A test should expand a spec like "1-9,10+16,17-25" and compare it against `steps_of` the trace, for both taken and not-taken jumps.